When a command cannot move an existing output file to the trash, it rightly leaves everything as it was and shows a failure box, such as "Extractできなかった" or "Compressできなかった". But nothing says why it failed or which file was in the way, so the user has nothing to act on. The box should stay short. Alongside it, each such failure should print one line to the terminal. That line should name the output file in single quotes and give the system's reason, such as "Permission denied".

Today the fixture's `commands_` is built from the file system, memo, message box, animation and trash. A trash refusal surfaces only as the failure box. The existing test already covers two cases: a refused trash during Extract, which would replace notes.txt, and during Compress, which would replace a.dun. It checks that both commands fail and that the folder snapshot is unchanged. What is lost is the cause: the errno behind the refusal and the path that could not be cleared.

I don't want to put the reason into the box. The box is the user-facing verdict, and its wording is asserted exactly. Writing straight to std::cerr would be untestable. So I'll let FileCommands take an optional diagnostics stream as an extra constructor argument. The refused-trash test will build its own FileCommands with an ostringstream, while other tests keep using the fixture's `commands_`. Production code probably passes the real error stream; I still need to check where FileCommands is constructed and update those callers. The message should quote the full output path and append the strerror text for the errno. For EACCES that is "Permission denied". It should write exactly one newline-terminated line per failure, so the two failures give two lines and nothing extra leaks.

The test should pin down four things. Both quoted paths appear, the reason text appears, the newline count is exactly 2, and the snapshot still matches. Separately, the fault-injecting file system header is moving from its `_test_util` name to `platform/fault_injecting_file_system.h`, so every test that includes it needs the new include.